The currency, warrant and security-basic managers allocate every record as its own shared_ptr, keep those in a deque, and key the look-up table by pointers to the deque slots. Every look-up goes through two indirections. I want records stored directly in stable storage, with the table pointing straight at them. Records handed out must stay valid even if their manager is destroyed first.

Today each loader calls make_shared for a record, moves it into FItems, a deque of shared_ptr, and puts the address of that deque slot into a TPtrHashTable of shared_ptr. A Get hands back a const shared_ptr pointer that callers dereference and copy. ConvertToCny has to go through (*item)->Rate. So every record costs its own control block, and every use goes through a shared_ptr before reaching the record. I want the records to sit in an append-only container whose addresses never move, util/stable_store.h, and the table to hold TkrCurrencyInfo* and similar pointers directly.

A plain member store would leave handed-out shared_ptrs dangling once the manager dies. So I hold the store itself in a shared_ptr and return aliasing shared_ptrs, std::shared_ptr<ICurrencyInfo>(FItems, item). Each returned pointer keeps the whole store alive.

TKrIndexSectors and TKrRelatedSymbol also use a deque only for address stability, so they can switch to the same store. A test should pin down that an item handed out still reads correctly after its manager is destroyed, and that stored addresses stay put while Emplace keeps appending.